The system-wide statement comments (the four "Statement Comments" columns of AR_OPTS) cannot be edited through the server. Every client write is limited to one fixed set of editable columns. Staff need to change these comments. Customer and corporate sessions must still be refused.

Today `AccessPolicy::decide` allows an UPDATE only when `isWritableColumn` accepts the table and column pair. That is a single case-insensitive table, `kEditable`, and it applies to every session alike. The column check has no notion of who is writing. The comments do not belong in `kEditable`, because that would let customer sessions rewrite text every customer sees. I am keeping a separate table of staff-only pairs, with its own `isStaffWritableColumn` lookup declared next to the existing one. I am also giving the policy a `staffWrites_` flag, off by default, with a setter. The column check then accepts a pair if it is ordinarily writable, or if the flag is set and the pair is staff-writable. The corporate and Write-mode checks stay as they are.

The session code still needs a look, to call `setStaffWrites(true)` only for staff sign-ons. Tests should pin down two things. A staff session can update each comment column. A customer session gets the "may not be changed" denial for the same statement.